The FTP client's two download paths, the simple get and the chunked download, each manage their own temporary "replace only when complete" file handling. The rest of the application already has a shared helper for saving files atomically and a common result type. The client also keeps its last error as two loose fields that must always be saved and restored together. I want downloads to use the shared atomic save, the last error held as one value, and a test proving that a failed download leaves an existing local file untouched and creates no missing folder.

Today `SimpleFTPGetFile` and `downloadChunked` each open a `QSaveFile`, write into it from a libcurl write callback, and call `commit()` only after a successful transfer. If the transfer fails, they rely on the save file being discarded. The logic is correct, but it duplicates what the project's shared atomic writer, `sf::SaveFileAtomically`, is there for. Each copy also has its own ordering of checks for open failures, write failures and commit failures. The upload side has the same shape: a long inline read lambda captures `total`, `handed` and `readFailed`, while the download's write lambda captures `received`, `reported` and `writeFailed`.

I want both downloads to go through `SaveFileAtomically`. It hands me a `QIODevice` and commits only when my callback returns an ok `sf::Result`. The transfer therefore runs inside the callback. A curl failure has to become a failing Result so the old file stays, but its message is not the one I report, because that text comes from the curl code. So the callback returns a failure with an empty message, and I keep the curl code in a variable outside the callback, initialised to `CURLE_OK`. That variable is what lets me tell the causes apart afterwards. If the code is still OK but the result failed, the writer could not open or commit the file, so it is a local-file error using the writer's message. If the code is not OK, it is a curl failure with the old context string. In the chunked download a local write failure is flagged on the transfer state. It is checked first and reported with the device's error string, because curl will also have aborted with its own code in that case.

I am not wrapping `QSaveFile` in a small local helper instead, because that would just create a third variant of the same thing. For the chunk callbacks I pull the bodies out into member functions, one reading and one writing, that share a small struct holding the total, the bytes done, the chunks reported and a local-failure flag. Both directions then count in the same terms, and the failure-context choice in each direction reads from one place. The progress arithmetic stays as it is. The download emits once per full chunk of the total, and the upload emits per full chunk read, with no event for the remainder.

The error state gets the same treatment. `m_lastError` becomes one value, a not-ok `sf::Result` plus the numeric code, and the getters read its fields. `removeQuietly` and `swapInto` can then save and restore one copy instead of two variables. `RecordFtpError`, `recordLocalFileError` and `recordNotTrusted` all set it through one helper. `recordCurlFailure` probably goes through `RecordFtpError`, but that still needs a look. The header needs the Result include and a forward declaration of `QIODevice`.

Edge cases: if the writer fails to open the file, my callback never runs, the code stays OK, and the failure comes out as a local-file error, which matches the old behaviour. `SimpleFTPGetFile` used `runRequest` before and now calls `execute` plus `recordCurlFailure` with the same context. I should confirm that `runRequest` did nothing more than that. The chunked path still returns early when `findFileSize` gives zero or less, before anything local is touched.

The test should write "old contents" to a local file and then try three failing downloads. The first is a simple get of a missing remote file, which should give `ErrorServerResponse`. The other two, one simple and one chunked, target a path inside a folder that does not exist, and should give `ErrorLocalFile`. After each attempt the test should check the error code, confirm the kept file still reads "old contents", and confirm the missing folder was not created.